On the maintenance window's restore page, a relative location such as "backups/Nightly-20240306-010000" is accepted today. The restore script then gets a path that depends on the tool's working folder, so it may restore from somewhere other than where the administrator meant. The restore page should refuse a relative location before anything starts. It should show an error asking for a full path, with an example, and it should not sign the administrator out or run the script. The backup page should refuse relative locations in the same way, so that both maintenance tools take only full paths.

Today DbRestorePanel::validateInputs only checks that locationEdit is not empty, so a relative directory reaches the script. On the backup side, startBackup turns the location into an absolute path through QDir::absoluteFilePath. That quietly ties the result to the process's working folder. I want both pages to reject relative input outright, through QDir::isRelativePath in validateInputs, rather than resolve it. The tool's working folder is not something the user chose or can see, so guessing a base for them is worse than asking. With the check in place, the backup can build runLocation with plain filePath, because the location is known to be absolute. The message for the restore page names a sample backup directory. The one for the backup page names a sample parent folder. A failed check raises a single critical box and returns false. The page therefore never reaches the sign-out or starts the process.

The maintenance window test file gets a new case, relativeLocationRefused. It first writes an irestore.sh that touches "$0.ran". It then opens the restore page, selects the restore item, fills the superuser password and a relative location, and clicks start. The test should pin down four things: exactly one modal box with the exact full-path text, restoring() still false, the current login name still non-empty (that is, no sign-out), and no ".ran" file next to the script. Checking the ".ran" file needs ScriptProcess::scriptPath, so the test now includes scriptprocess.h.

Other code moves along with this. The panels now build their audit targets through Korvalindb::endpoint instead of the hand-made "%1:%2" form. The kept backup-end row in keptRowsOutliveTheTool should build its target the same way, so the comparison with the tool's own rows keeps holding if that helper formats hosts differently, for example IPv6. The backup test's baseNameRefused case widens into inputsRefused. It should also try "backups", "./backups" and "~/backups". The "~" case matters because isRelativePath treats a tilde as relative and nothing expands it.